The patch-size window has two problems. When it opens, it can land on top of the main window and hide the field whose patches it is counting. It would be better beside the main window, as long as the screen has room for it there. The second problem is timing. The window recounts at a fixed pace while a run is going. On large fields a recount can take long enough that counting a few times a second slows the run down noticeably. Counting should never cost more than a small share of the run's time, whatever the field size.

Today `showEvent` only calls the base class and then `recount`, so the dialog opens wherever the window system puts it. The `pacing` timer is single-shot and its interval is fixed at `refreshMilliseconds` (250) in the constructor. `fieldChanged` starts it, and `recount` stops it. The fixed interval means a recount that itself takes a sizeable fraction of 250 ms eats a large share of the run on big lattices. The cause is that the pace ignores what counting actually costs.

For placement, I want the window positioned only the first time it is shown. Later shows keep wherever the user moved it, so I add a `placed` flag in the header. I take the parent's top-level `frameGeometry`, aim for a point 8 pixels to the right of it and level with its top, and move there only if the dialog's frame width still fits within the parent screen's `availableGeometry`. Otherwise I leave the window manager's choice alone rather than clamping onto the main window. If there is no parent widget, nothing happens. One caveat: the frame geometry in `showEvent` may not yet include decorations on every platform, so the fit check is approximate.

For pacing, I time each recount with a `QElapsedTimer` and set the next interval to the larger of `refreshMilliseconds` and twenty times the elapsed time. That keeps counting at most a twentieth of the run's time, and it adapts when the field is resized. I prefer this to hard-coding a bigger constant, which would make small fields feel sluggish. The header comment on `refreshMilliseconds` needs updating to call it a floor. A test should pin down two things: the interval never drops below 250 and grows with a slow recount, and the window is moved only on the first show and only when it fits.